The main window source and the widget tests around it do not follow one consistent style. Include blocks are in no particular order: project headers from shell, panels, document and engine are mixed, and a few Qt headers are out of place. Several statements run past the project's line-length limit, and others are wrapped by hand in inconsistent ways. Running the formatter over these files now produces large unrelated noise, which makes real changes hard to review. The files should match what the formatter produces, with no change in behaviour.

Right now the frame's include list looks like it grew by appending. "shell/CCalcAboutDialog.h" comes before "document/CCalcDoc.h". Panels, engine and shell headers alternate. The Qt block has QComboBox ahead of QClipboard, and QDockWidget and QLayout sit away from where they sort. The test files have the same drift, for example QClipboard placed after QStyleFactory, and "tests/document/ScriptedUi.h" between the engine headers and "shell/core/SettingsStore.h". Beyond the includes, a handful of lines are simply too long. These include the one-line loops that add the keypad font and text-colour actions, the keypadBar_ assignment in CreateBars, the right-dock check in KeepEditorUsable, and the QSize built from kEditorMinimumSize. The destructor's list of senders and the QTest::newRow chains in the tests are wrapped, but not the way the formatter would wrap them.

The cause is that nothing enforces formatting, so every edit adds a bit more inconsistency. My goal is for the formatter to produce nothing further when run over these files. That means I accept its output as it comes instead of hand-tuning it. In the includes, each group is sorted by plain byte order. That puts "shell/core/..." after "shell/RecentFileList.h" and "shell/PreferencesStore.h", because uppercase letters sort before lowercase. It looks odd, but it is what a sorter does, and fighting it would only cause churn.

The part I hesitated over is the two tables in CreateToolBar. The images pairs and the entries list are laid out by hand in columns. Once they are reflowed, the formatter puts one element per line, and each table becomes long. I could fence them with formatter-off comments to keep the grid. That would leave exceptions that someone has to maintain, and the grid was already uneven, so I let them reflow. Element order does not change. The 0 separators and the comment about Print and context help keep their meaning, and the bitmap index pairing is untouched.

The real risk is include order. Moving a header earlier can reveal that some other header only compiled because something happened to be included before it. With "document/CCalcView.h" and the engine headers now ahead of the panels, a header that is not self-contained would fail to build. So the whole project has to build after the reorder, including the test targets. If something breaks, the fix belongs in that header, not in a hand-kept order here. Each of the #include directives has to stay present; only the sequence changes.

Beyond this file, the same treatment goes to the tests that drive the main frame and to the other sources that include CCalcMainFrame.h, so the formatter runs clean across the files I touch. In the tests, the wrapped QTest::newRow rows and QCOMPARE calls must keep the same columns and values. Only the line breaks move, for example the expected View menu QStringList and the action prompt and tip rows.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. They check the menu texts and order, the toolbar actions, tooltips and checkability, the dock areas each bar allows, and the memory bar dialog geometry. If any of them shifts, something went wrong beyond formatting. A second run of the formatter that produces no further edits is the other check I want before handing this over.